A calendar file or invitation from another program can carry many time zones of its own, each with dozens of rules that change the offset every day. Today each such zone keeps every year it has worked out, so a hundred of them can push the month view or the invitation banner to a few hundred megabytes. All the zones read from one file or one invitation should share one memory limit, and a single zone with a thousand daily rules should be capped per year. Both views must still place every occurrence at its correct hour.

Right now a zone defined inside a file works out a year of changes from its rules on demand and keeps that year. The per-year work is already capped: `rule_changes` stops once `out.size()` reaches `kChangesPerYear`, and a `periods` count limits how far each rule steps. Nothing caps how many years are kept, though, or how many zones keep them. One hostile zone stays within bounds, and a file of a hundred such zones does not, because each keeps its own years. The test's note puts that at some 240 MB for March's view.

A smaller cache for each zone would still grow with the number of zones, and an attacker controls that number. I'd rather give every zone read from one file or one invitation a shared record of worked-out years with one budget. The peak memory then has one bound however many zones arrive. The companion time-zone test builds a `DefinedZone` with `std::make_shared<ZoneYears>(1)`, a budget of a single change, so that record comes from outside the zone and the parser can hand the same one to all the zones of a reading. One edge matters: a single lookup may read two years, for example around New Year, and if the budget forced one of them out mid-lookup, the same year would be worked out again and again. The years a lookup is reading must therefore stay until it finishes, even past the budget. The companion test pins that down by counting the calls to `rules.year`: exactly two across three rounds.

A zone of 1,000 daily rules is the other case. Its full year would be 365,000 changes, about 6 MB on its own. The per-year cap means only the changes of the first 137 rules survive, the last of them at 02:16 to +0101. Building those changes should also stay cheap. Each rule's changes already come out sorted, so merging those runs pairwise costs less than sorting the whole year. The year test in `rule_changes` should compare days against the first days of the year and the next year, not call `year_of` on each one.

For this file I'm adding two tests. The first writes `many_zones_calendar(100, true)` as the stored calendar, parses a REQUEST mail built from the same zones with occurrences moved each to its own zone, and runs both the March month view and `invitation_info`. For each it checks the allocated peak through `g_live`/`g_peak` and the resident high-water growth through `reset_peak_kib` and `status_kib("VmHWM")`, both under 64 MB. The resident check matters because freed memory that the allocator never returns would slip past the allocation counter. Both go in the `for (bool banner : ...)` loop under `SCOPED_TRACE`, so a failure says which view broke. That needs the invitations, many-zones helper, mail engine, MIME message and memory-support headers, plus an account "a1" rebuilt into a `mail::Engine`.

Correctness must hold alongside the memory bound. Five past ten local time is 09:04Z in every generated zone. The view must return exactly 31 × 100 entries, ordered by day and then by zone, each at that instant. The banner's start must be 2 September 2024 at 09:04Z. The thousand-rule test expects 31 answers at 09:04Z each, with the view's peak under 8 MB.

Beyond this file, the benchmark gains month-view and banner runs for 200 and 400 zones, against the same series in a database zone. The time-zone tests gain a case where a listed RDATE falls between two rule changes, and the second rule change must still win, because merging runs and changing the year bounds touch how the listed and ruled changes are ordered.